The top bar's preset box often fails to name what is actually loaded. A reset to Default (Init) leaves the old preset's name in place with its dot. Saving a preset does not make it the current one, so stepping starts from the wrong place. A/B switches, undo and redo, and loading a preset file from outside the library can leave the box showing a stale name, or none at all. The box should always name the preset that is loaded, or show its prompt when nothing is named. It should be dotted exactly while the parameters differ from that preset. Users rely on it to know what they are hearing.

Today the box seems to keep a remembered name and put a dot after it whenever the parameters drift from the loaded preset. The existing test covers only that: load preset 5, nudge outGain from the host, see the dot, nudge it back, see it go. The undo test has a comment saying a reset is not a preset, so the name stays with its dot. In the stepping test, Prev from id 1 reaches 7001 after two saves, which suggests a save leaves the current id where it was. All of these are the gaps I want closed.

The root cause is probably that the name is tracked loosely, beside the parameter state, and not carried with it. Undo, redo, A/B switching and the A-to-B copy all replace the parameters without telling the box what they now are. I would rather give the processor a proper notion of the current preset identity that travels with each state. The screenshot tool would then set it from its --preset option, and the editor would just display it. Patching each button handler in the top bar to rewrite the box text would only scatter the same bookkeeping further.

The stepping rule changes with it. Saving "Yours" and then "Mine" should leave "Mine" loaded, at id 7000. That means user presets are listed by name, not by save order. Next then goes to 7001 "Yours", wraps to factory 1, and Prev from 1 returns to 7001. The browser model's step probably needs to walk an explicit cycle of ids, not a factory count plus a user count, so the order shown and the order stepped stay the same.

The edge cases belong in one walk-through test that exercises a single editor through a sequence. Each step runs an action, calls timerCallback, and compares the box text to the expected name. An empty text is read as the box's prompt, "Presets". The sequence checks several things:
- A fresh editor shows the prompt.
- Editing b1_gain away from Vocal Clarity dots it, and editing it back clears the dot. That proves the dot compares values and is not a sticky flag.
- Reset shows "Default (Init)", and an edit there dots it.
- Undoing that edit, then the reset, brings back "Vocal Clarity" with its dot, because the earlier edit was still live. Redo returns to Default (Init).
- B, which opened with the editor, shows the prompt.
- A and B keep their own names and dots across switches.

The rest of the sequence covers saving, outside files and copying. Saving B as "Punchier Drums" renames the box. Undoing an edit and then the switch lands back on A. A preset file saved outside the folder shows its own name, "Bus Sketch", and undo clears it. Next from Default (Init) goes to Vocal Clarity. Copying A to B carries the name across. The first user preset in B shows "Punchier Drums".

For the edits I will use ParameterEdit::setOnce, not hostSet, so each edit is a real undoable step the undo button can take back. The old reset comment in the undo test goes, since its claim no longer holds; that test still expects id 12 after undoing the reset. The expectations on the message list stay, so that no step logs an error. Elsewhere, a render-tool test should pin down that a screenshot names its --preset, and is dotted only when an option such as --phase-fix changes it.